Opening a large watch file is slow, because each row read is added to the watch list on its own and the view is told about it separately. A file at the limit of 32,767 rows should open in a moment. The rows must still land after the selected row, with the last one selected, exactly as today.

Today OpenWatch loops over the rows read from the file and calls AddWatch for each. That means one model insertion per row, and the view gets a separate rows-inserted notification every time. With tens of thousands of rows the per-row view work and the repeated mid-list inserts add up. A simple fix is to gather the rows first and insert them once. So I'll give the model a batch insert that calls beginInsertRows over the whole range, makes room in m_rows, copies the rows in, and calls endInsertRows a single time.

OpenWatch then has to copy what AddWatch does for each row. It assigns a key from RowKeyCounter ("Key" plus the counter), inserts after selectedRow() or at rowCount() when nothing is selected, and selects the last row inserted. When the file has no rows, nothing should be inserted or selected. Rows read before a read error still stay, and m_watchModified still ends up false. The test should check that after opening, the clicked item and the view's current index are both the last row.